Several server test suites each set up their own simulated-device session and each write their own wait for the server to accept the next client after a close. Move this setup and that wait into the shared test support, so the suites stop duplicating them and every test checks that the next client is really served.

Right now the session test fixture holds its own SimLibrary, RecordingLog, stop_source, PassThruDeviceServer and ProxyClient. It starts the server on a free port in SetUp and tears everything down in reverse order. It also carries a lambda that names the test parameters "v0404" and "v0500". The server tests and the session tests both wait on "I State: WaitingForConnection" with a listener count before they connect again, but only the session tests check that the new connection gets an answer. I am moving the fixture's SetUp and TearDown into a SimSessionTest base in the test support. SessionTest will then just derive from it, and the parameter naming becomes a plain function, ApiParamName.

I am adding ConnectNextClient. It waits for the nth listener line in the log, connects once the port is listening, and expects Call(0) to come back with Status 1. The two existing call sites then become one call each. I keep this as a function with EXPECT checks and not ASSERT, because it returns the client, and ASSERT cannot be used in a function that returns a value. The header has to declare the new base class and both functions, and give the timeout a default, since the callers pass no timeout. The test has to pin down that the second client gets a response, not only that the server logs that it is listening again.